In the debugger, the Trace button's "T" is meant to be its keyboard shortcut, as on a desktop dialog. Today it does not work that way: Alt+T should execute exactly one instruction, just as a click on Trace does, and the T in the button's label should be drawn underlined so the user can see the shortcut. Keyboard users need to single-step without reaching for the mouse. The existing stepping checks should hold for both ways of tracing: the program counter moves, the listing highlight follows, and the write lands in memory.

The debugger test today has one way to trace. `RigDebuggerTest::Trace` finds `IDC_TRACE` in the dialog and has xdotool move the pointer to the button's centre and click, without `--sync` because the pointer may already rest there. `EachTraceExecutesOneInstruction` pokes a two-instruction loop at 0300 (an INC of $0380 and a BRA back), opens the debugger on it and checks that each trace moves the PC, the selected listing line and the memory write. None of this covers the keyboard. A dialog whose button label carries an "&" letter should respond to Alt plus that letter and show the letter underlined. The program's dialog code still needs a look to confirm how it handles mnemonics and how it draws button text.

I want the same single-step scenario to pass when Trace comes from the keyboard. I could write a second test that copies the scenario with Alt+T, but the two copies would drift apart. Instead I make the fixture a value-parameterised test with a bool, meaning "by its letter", and turn the test into `TEST_P`. `Trace` then returns early with `Key("alt+t")` when the parameter is set and otherwise clicks as before. The instantiation runs false and true, named "Click" and "AltT" so a failure report says which path broke. The rest of the scenario, every check on PC, selection and memory, stays the same for both paths, which is the point. Because Alt+T goes to whatever has the keyboard, this path relies on the debugger dialog having focus. Probably that holds once the dialog opens, and the test will show it if not.

Working Alt+T alone does not tell the user the shortcut exists, so I also want a rendering check that the T is underlined. It is a plain `TEST_F` on `RigTest` that opens the debugger with `ID_DEBUG_DEBUG`, takes screenshots of the dialog and inspects the pixels inside the Trace button's rectangle, inset by 2 to stay off the frame. A pixel counts as dark when its weighted luminance (30/59/11) is below 100 on a 0 to 255 scale. I retry for up to 5 seconds, because the dialog may not be painted yet. The first screenshots might be too small, or the face at (l+3, t+3) might still be dark, and in either case I try again.

In each shot I find the leftmost dark column, which is where the T's bar starts, and the lowest row with any dark pixel. I then collect the dark columns on that row. "Trace" has no descenders, so without an underline the lowest row would be the bottoms of the letters: a stem of a pixel or two for the T, plus separate bits under "race".

With an underline, that row is a single solid line under the T only. The assertions follow from that. The line has at least 5 pixels, so a stem foot does not pass. It has no gaps, because its length equals its span. It starts at or just after x0, and it ends before x0 + 8, since the T's cell is 7 pixels wide in the dialogs' font. That last bound catches an underline that runs under the whole word, a plausible bug when the mnemonic's extent is measured wrongly.

The file needs `<vector>` for the run and `<algorithm>` alongside it, and the header comment should mention Alt+T. On the program's side, the work is making the dialog route Alt+T to the Trace button and draw the underline, and I still have to locate both in the dialog code.